When the terminal is smaller than the minimum layout, the TUI shows only a "too small" notice. Keys pressed then still act on the hidden screen: they move the cursor, select rows, open the filter or confirm a clean. Behind the notice, only quitting should work.

Today draw_frame compares the frame area against kMinWidth and kMinHeight (58 by 16) and draws only the notice when it is smaller. handle_key knows nothing about that, so it dispatches every key by phase as if the table were visible. A user could press Enter or y in Confirm and start a deletion they cannot see. The key handler needs to know what the last frame showed. I'll record the area in TuiState as an optional Rect, set inside the draw callback in run_loop. Before the first frame it stays empty, so behaviour there is unchanged. I'll move the threshold into a shared below_minimum(Rect) so the drawing code and the key handler can't drift apart.

When the last area is too small, only Action::Quit acts. Ctrl-C is still handled before this check. A quit during Cleaning must still be refused with the same status message, so I'll pull that branch into a helper that both paths use. Tests should cover several phases and keys at 57×16, 58×15 and a smaller size and expect no effect. They should check that 58×16 behaves exactly like the no-frame case, that q quits, and that Cleaning still refuses.